The three linear lookup caches (IPv4 hosts, IPv6 hosts and services) each carry their own copy of the same plumbing: the mutex set-up and teardown, allocating the table at init, the lock and unlock around a dump, and the loop that produces one dump line at a time. The copies have already drifted apart, and a fix to one cache's dump or init path does not reach the others. I want that shared frame written once, with every cache keeping its current behaviour and its exact dump output in every mode.

Today each linear cache builds its own mutex in its constructor and frees its table and deletes the mutex in its destructor. In initLocked, each one resets the cursor and handles a zero entry count by tracing a "disable" line. Otherwise it allocates through allocTable, sets indexSize or returns NIEINTERN, and traces the allocation. lockLineDump and unlockLineDump are the same in all three. dumpBufLine clears the output, rejects a mode outside 1 to 3 with NiIErrSet, runs cacheCleanup on the first call, walks the table from the cursor and formats the entry. Only the formatting differs between the caches, plus one real difference in the walk. The IPv4 cache skips free slots and keeps going, while the IPv6 cache reports done at the first slot whose state is 0, because it keeps its table packed.

I am putting the shared part into a class template in the header, NIHS_LINEAR<Base, Entry>, that derives from the existing cache base. I prefer that to a non-template helper. The table has to be typed as the cache's own entry (HOSTBUF, SERVBUF), the frame needs each entry's state byte, and lockLineDump and unlockLineDump must still override the virtuals of the interface each cache implements. The constructor takes the lock name, so each cache passes its own string. The destructor frees the table and deletes the mutex. The IPv6 destructor then only frees its policy table, and the other two become defaulted. Because the base is dependent, indexSize has to be reached through this->. cacheCleanup becomes a pure virtual in the frame, so the dump can call it; the existing implementations then override it.

Table set-up becomes setUpTable(func, module, entries, what, more). The "what" keeps the existing trace wording ("host buf", "serv bufs"). The more() hook exists for IPv6, which needs a policy table beside the entry table. If more() returns false, the entry table is freed and nulled, and the call ends in NIEINTERN as before. IPv6 then calls initPolicy only on success with a table, which preserves the old order. Setting the policy prefixLen values to -1 moves into its lambda. An overload without more() serves the other two caches.

The dump becomes dumpLine, taking a callback that writes one entry into a scratch buffer and returns its length. It also takes lastMode and a stopAtFree flag, so both walking styles survive unchanged. A negative length, or one that does not fit lineLen, goes to lineTooSmall. Otherwise the text is copied and the cursor moves past the entry. The scratch buffer is a fixed 512 bytes, while the old per-cache buffers were sized from NAME_LEN. I still need to check that the longest mode-3 line of each cache fits, IPv6 addresses included, or the length returned by snprintf will overstate what was written.

The mode columns repeat the status text and the R/I and A/I flag tests, so I am adding statusText, addrFlag and nameFlag as static helpers next to stateText. The single-letter column that modes 1 and 2 print uses a blank rather than '-', so those modes probably keep their own expression. The header also needs stdlib.h, string.h and the trace, NI and thread headers for the template body. allocTable and lineTooSmall must be reachable as NIHSIMPL members, and I need to confirm where tf resolves from a header context.

Tests should compare every dump mode of each cache line for line against the current output, including holes in an IPv4 table and the early stop in IPv6. They should also cover an invalid mode, a lineLen too short for the line, a zero entry count, a failed policy allocation leaving the table null with NIEINTERN, and the cursor resetting on each lockLineDump.